The readme-to-help tests are split in two. The table-driven test covers missing, folder, FIFO, empty and several encodings. A separate hand-written test covers a locked readme and one beyond the memo's capacity, and its second check relies on state left over from the first. I want every readme case in one table, each row starting fresh. Each row should say what the memo shows and, where it applies, which error appears, with the help window staying shut and the main window usable. The test that pins exact pixel sizes, captions and positions of the help and about windows should go, because it guards incidental layout rather than behaviour.

Right now `readmeBecomesTheHelpText` fetches a readme spec and the expected memo text, opens help through `ZOLMPlayer1Click`, and asserts that no error dialog appeared. The failure paths live in `unreadableReadmeIsAnErrorAndTheHelpStaysShut`. That test locks the file with `flock` from a writer descriptor and presses F1. It then truncates the same file past `kMemoCapacity` in the same harness and reads the second error as `errors.value(1)`. It only checks that help is hidden and the form enabled after the capacity case, not after the lock case. Because the two scenarios are chained, a failure in the first muddies the second, and the file's earlier contents leak into the sparse-file case.

I plan to add an `error` column to the table. An empty string means no error is expected. Otherwise it holds the error box text before any reason. The spec column gains two sentinels alongside null, "/" and "|". "lock" writes the readme normally and then takes an exclusive non-blocking lock through a write-only descriptor. "huge" writes an empty file and truncates it to one byte past `kMemoCapacity`, so it is large on paper only. I considered a separate test function per failure, but the table already has the right shape. Rows for "missing" and "FIFO" already encode "what the user sees for this kind of readme", and the errors are just two more kinds.

The trigger changes from `ZOLMPlayer1Click` to `PressF1` for every row. The lock test already went through F1, and driving all cases through the shortcut exercises the real path. The writer descriptor starts at -1 and is closed unconditionally after the press. For rows without a lock that is a close of -1, which just fails harmlessly. That keeps the code free of a branch.

The error assertion needs care. The open failure likely appends a system reason, so I compare the expected text, with `%1` filled from `h.dir.path()`, against the dialog text. It must match exactly or be followed by a space and more. That is a little stricter than the old `startsWith`, which would also have accepted any text glued onto the prefix without a space. The capacity message carries no path, and `arg` on a string without placeholders will probably just warn and leave it unchanged; I should check whether it's worth avoiding that warning. Error rows expect an empty memo, which the old capacity check asserted and the lock check did not. For both error rows I also assert that `helpp` is not visible and that the form is enabled, so a refused readme cannot leave the main window disabled behind an invisible modal.

The count check becomes `errors.size()` equal to zero or one depending on the column. This keeps the old "no errors" guarantee for the good rows while pinning exactly one error for the bad ones. Then `unreadableReadmeIsAnErrorAndTheHelpStaysShut` can be deleted outright.

Separately, `windowsCarryTheirCaptionsTextsAndSizes` asserts exact sizes, geometries, captions and label positions for help and the about box. Those are layout facts, not behaviour, and they break on any cosmetic change, so I drop it. Related menu-caption checks elsewhere are going the same way. The remaining tests still cover help opening, staying on screen, and the about box closing and re-enabling the form.